The forward inference loop only tries rule application as an alternative, so models (arithmetic, linear, polynomial and relational, both B- and E-kinds) never fire during forward chaining. They should be tried in order after rules, steps B through G, so that facts derivable from models get derived.

Today kAlternatywy holds one entry, alternatywa_reguly, so each pass of the loop either applies a rule or falls through toward the end check at step H (koniec_przez_end). The model alternatives are B to G: the B- and E-arithmetic models, then linear, polynomial, and the B- and E-relational ones. Their functions are meant to live in forward_models.h, and they take only an AppState&, not a Przebieg&. Rather than changing their signatures or writing six hand-made forwarding functions, I use a small template, tylko_stan, that passes p.app through. This keeps a single function-pointer table whose order is the priority order. Each kind is tried in record order inside its own function.

The include has to be added, and the model functions still need checking to confirm they return true only when they actually derived something. Otherwise the loop probably never reaches step H. Tests should cover three things: a rule is preferred over a model when both could fire, models are tried in B–G order, and a fact derivable only through a model gets derived before "end".